The C++ sources do not follow one consistent layout. Some functions open their brace on its own line and others on the same line. Some tiny functions are squeezed onto one line. Some statements run past the project's line-length limit, and others are wrapped by hand in styles that differ from file to file. This makes reviews noisy, because every real edit also drags in unrelated reformatting. I want the main-window model, the effect commands, the canvas drawing code and the invariant tests brought to one uniform style, with no change in behaviour, so that future changes show only their substance.

In the main-window model file the code already works. The only problems are layout. In `visibleSceneRect`, the `Rect::fromEdges` call is wrapped so that its continuation lines hang far to the right. `upTheLayer` and `downTheLayer` are written as one-line bodies, while the functions around them use full blocks. The `resizeRefusal` calls in `resizeLayerBy` and `resizeBackgroundBy` are broken right after the opening parenthesis or before the call name rather than after the first argument. The other files I am touching have the same kinds of drift. They put the opening brace of a function on its own line, add a constructor initializer list onto the signature line, and run long expressions in the invariant test and the canvas code past the limit.

I could fix these by hand, one at a time, but that is how the inconsistency arose in the first place. The better course is to run the project's formatter over all of these files in one pass. After that, every function uses same-line braces, short bodies are expanded into blocks, and long expressions and argument lists wrap the way the tool wants. For the `resizeRefusal` calls, that means the braced initializer list starts right after the parenthesis and the later arguments line up under it. The `Rect::fromEdges` call moves to its own line after `const Rect view =` so that the arguments fit.

The risk in a pass like this is an accidental change to meaning. I need to check that nothing but whitespace and line breaks moves. That includes the clamping lambda, the `- 1` and `+ 1` padding on the view edges, the `fx > 0` and `fy > 0` guards, the step signs passed to `moveLayerBy`, and the ternary in `patterned`. Comments must also keep their wording and stay next to the code they describe. The long comment in the invariant test about an empty picture keeping its carrier's other side is one that must stay in place.

No new tests are needed, since behaviour is unchanged. What should pin this down is the existing suite still passing without any edits, including the invariant checks in `brokenInvariant` and `composedFromScratch`. Running the formatter a second time should also produce no further changes, which shows the files have reached a fixed point in the agreed style.